The full-disk test is the only one that does not drive the program through the in-process runner the other tests use. It starts the built executable through the shell and writes a bash script that relies on `trap`, `ulimit` and `PIPESTATUS`. As a result the test needs bash, the executable's path and careful quoting, and its output passes through a temporary file. I want the test to run the same code path as the other tests, with no shell or external binary. It should still check that a write past the file size limit fails with the file named, gives the file-error exit code, and leaves the previous run's files untouched.

Right now the test builds a command line from EFFSCOPE_EXE and runs it once through std::system to produce the first set of files. It then writes full.sh, which ignores XFSZ, sets `ulimit -f 0` in a subshell, and pipes stderr into err.txt. The exit status comes back through `${PIPESTATUS[0]}`, and the test reads the message from err.txt. So it depends on bash being installed, on the executable having been built, and on the shell quoting around the program path. The fixture already has Run(args), which returns the exit code and collects messages in err_, so the rest of the suite needs none of this.

A file size limit can't be set on the test process itself, or every later test would fail to write. So the limited run needs a process of its own. I'll fork and, in the child only, set SIGXFSZ to SIG_IGN and call setrlimit on RLIMIT_FSIZE with {0, 0}. A write beyond the limit then returns an error rather than killing the process, which is what a full disk looks like to the program. Then the child calls Run(args). Its messages sit in the child's err_, so the child writes err_.str() into a pipe and leaves with _exit(code). _exit matters here because returning would carry the forked copy of the test runner on into the remaining tests. If the write to the pipe fails, the child exits with 100, so a broken pipe shows up as a wrong exit code and not a silent pass. RLIMIT_FSIZE limits file size, not pipes, probably just as the old script's comment assumed, so the messages get through. The first, unlimited run also uses Run and is checked against kExitFinished.

In the parent, I close the write end before reading, otherwise read never sees EOF. I read to EOF before waitpid, so a child with a long message can't block on a full pipe while the parent waits. Then I assert that waitpid returns the child and that it exited normally.

The checks stay as they are: exit code kExitFileError, the message naming "d vrs inputsaving results.csv" with "File too large; the file is left as it was", every visible file byte-for-byte equal to before, and no hidden files left behind. Now the message comes from the collected string rather than err.txt. The new include for sys/resource.h is needed for setrlimit. Whether EFFSCOPE_EXE is still used elsewhere needs a look before dropping it from the build.